Several test fixtures each point the debug log at a temporary file in their own way. Each one saves the previous `gsOrn_EnableDebugLogFile` and `gsOrn_DebugLogFile` values, switches logging on, restores the saved values in TearDown, and then reads, strips or deletes the file by hand. This duplication is easy to get subtly wrong, and the fixtures already differ in how they clear the log and whether they delete it. The goal is one shared test helper that captures the debug log for a fixture's lifetime and restores the previous state afterwards. The node persistence fixture should use it.

At present this persistence fixture saves `gsOrn_EnableDebugLogFile` and `gsOrn_DebugLogFile` into private members in SetUp. It then aims the log at `debug.log` inside a fresh temporary folder and enables it. TearDown restores both globals by hand before deleting the folder. `TakeLogLines` loads the file, drops empty lines, deletes the file so the next read starts afresh, and cuts each line after the first "] " to remove the time stamp. The node error-log fixture and the archive-saving fixture repeat the same save/redirect/restore sequence, each with its own small variations.

I am using the shared `Orn::Test::DebugLogCapture` from `DebugLogCapture.h`, which holds the redirection as an RAII object. The fixture keeps it in a `std::optional` so that it is constructed in SetUp, after the folder exists, and reset explicitly in TearDown. The reset comes before `mFolder.deleteRecursively()`, so the globals go back to their old values before the file disappears. A plain member constructed with the fixture would not work, because the path depends on a folder created in SetUp. I am keeping the `TakeLogLines` name and its comment so the test bodies stay the same. It now forwards to `mLog->Take()`, which has to keep the current behaviour: strip time stamps, drop empty lines, and start the log afresh. The other fixtures depend on `Text()` returning the raw contents with stamps, and on `Take()` clearing the log.

With this in place, the private saved-state members and the manual restore code go away. `<optional>` needs including. The existing log-based tests act as the check: they should still see exactly the same stamp-free lines. If a test reads the log twice, the second read should contain only output written after the first `Take()`.